The board's derived state, meaning piece lists, counts, material, pawn sets, pawn key, attack maps and the hash key, can today only be rebuilt through the evaluation's root preparation. That preparation also clears the search tables. The piece-square tables belong to the evaluation, yet make and move ordering on the board read them. The board should own its state and its rebuild, so that board code does not depend on evaluation or search internals.

Right now eval::prepareRoot rebuilds everything from the squares. It recounts men and kings into the piece lists. It builds the pawn sets and pawn key inside PawnEvaluator and computes the attack maps, zeroing them when the position is unusable. It builds the piece-square tables, sums materialSum, and rebuilds the key. Then it clears the search tables. That forces the evaluation file to include make_move, zobrist and node_search. It also means the board's pawnSet lives in the pawn evaluator, and pieceSquare, which make and ordering read, is defined in eval.

I'm moving the rebuild of the squares-derived state into board::rebuildDerivedState. It keeps the same refusal, returning false when a side lacks exactly one king or has more than 16 men. The pawn sets, pawn key, allPawns and pieceSquare become board globals. The eval header re-exports pieceSquare with a using declaration so existing eval code keeps compiling. prepareRoot shrinks to three steps: reset the pawn evaluator, call the board rebuild, then build the tables and recompute materialSum, zeroing it first because the board's pass summed it with the tables as they stood. Clearing the search tables moves to search::prepareSearch. Any caller that relied on prepareRoot to clear them, and every reader of PawnEvaluator.pawnSet, still needs a look. A test should check that a rebuilt position matches what make produces, in key and material sums, and that the too-many-men case still returns false without writing out of bounds.